The script interpreter reads the tick clock after every command. That includes commands that only read or assign a script variable, and those are as cheap as a plain statement. Tight loops over variables pay for thousands of clock reads they don't need. Skip that read for pure variable accesses, but keep the time slice yielding promptly after any command that does real work.

Today the statement loop calls SliceOver(scriptHooks.TickCount()) after every ScriptCallCommand and clears clockBudget when the slice is over. The budget already accounts for ordinary statements, so a command that turns out to be just a variable read or assignment gets an extra clock read it doesn't need. I'll add a dispatch counter to ScriptEngineState. ScriptCallCommand increments commandDispatches, and the executor paths that resolve a name through RunScriptVariable record that number in variableDispatch. The interpreter takes the next dispatch number before the call and afterwards asks whether only that one dispatch happened and it was a variable's. A simple boolean flag would be wrong whenever a command runs others inside it. Both Reset and the struct need the new fields, and I'll add a clockAfterCommands switch that a benchmark can turn off.

Tests need to pin down several cases. Locals, globals, switches, collections, tables, and a variable that hides a command must all count as variable dispatches. Commands with arguments, dotted functions and keywords must not. On a clock that stands still, a loop whose command is a plain variable access should read the clock rarely, while a loop with a plain or nested command should read it at least once per command. Nested slow commands must still yield at the first statement past the slice.